The overlay reports test builds its own setup: a controller playing channel "c1" in the host's player view with playback controls disabled so taps reach the overlays, plus a helper that lists overlay ids in the container. Other overlay tests, such as planned hostile-input tests, need the same setup. It should be shared from the controller test fixture rather than copied into each test file.

Today OverlayReportsTest derives from ControllerFixture and does everything in its own SetUp. It disables playback controls, attaches, sets a HostPlayerView as the custom player, serves "c1" and plays it. It then settles, starts the player and clears its recorded calls. The same class holds overlayIds() with a recursive collect that downcasts subviews to OTVOverlayView, which is why this file includes the OverlayView header. None of this is specific to reports. A second test file that feeds overlays would have to copy it, and copies drift.

I'll move overlayIds and its walker (renamed collectOverlayIds, and made const) into ControllerFixture, along with the header include. The SetUp sequence and the player member go into a new OverlayFeedFixture subclass in the fixture header. OverlayReportsTest then derives from that and keeps only its own `write` helper, which sets a database path and settles. I'm not adding a flag to ControllerFixture, because most controller tests do want controls and their own players. The setup order has to stay exactly as it is now. The tests here pin down that the feed still adds, changes and removes overlay views, and the order of overlayIds is still bottom to top.